The compatibility layer has no way for a program to change system colours. A program that sets its own palette at start-up (for example, a dark window background) is ignored. Native controls and the system brushes keep the stock colours, so the program's look is lost. Programs need SetSysColors to take effect for the whole process, and a bad element must change nothing.

Today GetSysColor and GetSysColorBrush return fixed values for each element, and the brushes belong to the layer and are never deleted. A program that calls SetSysColors therefore has nothing to call. I am adding SetSysColors for the whole process, since there is no shared desktop to change. It must update the colour table and also the colour of the brush the layer already owns for that element. Creating a new brush would leave handles the program fetched earlier showing the old colour, and the layer never deletes these brushes, so the existing brush has to change in place. I also want to name more COLOR_ constants in the header, the ones the host's native controls are drawn in.

Validation comes first and covers every element: one bad index or a null array returns FALSE and changes nothing, so a call cannot apply half its list. The test pins this down. It calls SetSysColors with element 99 in the list, checks that COLOR_WINDOW still reads the old value, then sets it and fills a rectangle with GetSysColorBrush(COLOR_WINDOW). The pixel has to come out as 0x000D1118. At the end the test restores white so the rest of the suite still sees white as the window colour.